With people shown in the map window, typing another X or Y redraws and rescales the whole map just to put the player on the new step. The frame over the start step already moves without touching the picture, but the player does not, so every step costs a full redraw. The player should move over the picture the way the frame does: the picture stays as it was scaled, and only the frame and the player change place. A saved map should still show the player on the start step, but not the frame.

Today `showLocation` redraws whenever the map changes, and also whenever people are shown and `startOnMap()` differs from `m_peopleDrawnFor`. That is because `drawMap` passes the player's step into `m_reader->draw`, so he is painted into `m_drawn`. The tests work around this. `anotherStepMovesOnlyTheFrame` first clicks `showPeople` off, because only then does the pixmap's cache key survive a step. `visibleOutlines` then expects exactly one visible child, the start frame.

The cause is that the player is part of the drawn image, not something laid over it. The reader can now draw the map with people but without him, and can draw his sprite on its own through `drawPlayer`. So I keep the sprite as `m_player` and show it in a child `QLabel` named "player". I place it over the picture just as `m_stepFrame` is placed. Drawing the map again only for the player, and checking whether his step changed, goes away. Only another map causes a redraw. I considered redrawing just the few blocks under the old and new step, but a transparent label costs less and fits how the frame already moves. The label is transparent to the mouse, so clicks and hovering still reach the picture. It is created before the step frame, so the frame is painted on top of him.

Edge cases. When people are not shown, or when either draw fails, `m_player` stays null and the label should stay hidden. The failure reason has to come from whichever of the two calls failed. He stands 4 pixels above his step, so at 2× his label sits 8 pixels higher than the frame. He is a full sprite of `kFramePixels`, so at that scale he is 32 by 32 like the frame. His pixmap is scaled with the picture in `showPicture`, so zooming keeps him matched.

In the tests, children of the picture are now more than outlines, so I rename the helper to `visibleOverlays` and say what it counts. The step test no longer needs to turn people off, and gets a new name. After typing X 6 it should see the same cache key and two visible overlays, one with the frame's geometry at step (6, 2). It should also find the "player" label at that geometry raised by 8. The warp test that counts outlines moves from 1 to 2, and to 3 once the first screen is on. `shownPixel` read the label's pixmap, which no longer holds the player. It now has to read `grab()`, so that checks of what the user sees include the overlays.

Saving must still match the old picture with the player in it. Since he is no longer in `m_drawn`, the save path probably has to draw the sprite onto the image at the start step and leave the frame out. That code still needs a look. The save test should pin this down. At 1×, X 3, Y 2, the pixel 4 above the step is the player's colour. A pixel near the bottom of that step still shows palette colour 3 as (57, 198, 173), which shows that no frame border was drawn there.

The reader's own tests change too. The whole map is drawn with a flag instead of a step, and shows the person's colour where the player used to be. The separate sprite carries the player's colour with full alpha.